Searching a keyed table for a value takes time proportional to how many cells hold an equal key, even when the answer sits right at the start position. A column where one value repeats thousands of times makes every lookup for it slow, because each equal cell is compared before the nearest one is known. I want the search to stay as cheap as a short scan when the matching cell is close to the start, in either direction and for any skip. It must return exactly the same cell as it does today, including when equality is not transitive.

Right now `index_search` probes the table with the key's hash. For every bucket whose representative key equals the value, it reads the bucket's cells one by one, either the single cell or the list. It keeps any cell at a whole number of skips from `start`, in the search direction, that is nearer than the current `best` and passes `keys_match` with the requested op. The list is not in cell order, so the nearest cell is only known once every cell of the entry has been read. With a non-equal op, each of those cells can cost a comparison. That makes the cost linear in the number of equal cells, whatever the distance to the answer.

The alternative is a plain scan from `start`. A scan finds a near answer at once, and it rarely needs a comparison: `cell_bucket` names the bucket each cell belongs to, so a cell whose bucket is not one of the matched ones can be refused for free. But a scan alone is linear in the distance, which is bad when the answer is far or absent. So I mean to run both and stop with whichever finishes first. Each step of the loop takes one cell of the walk over the entries, then one position of the scan. Each side uses what the other has settled. The walk ignores distances below `scanned`, since the scan has refused them. The scan stops once `scanned` reaches `best`, since nothing nearer is left. The loop's cost is then about twice the cheaper of the two.

To make this work, the probe can no longer handle entries inside its callback. I first collect the matching buckets, each with its bucket index, representative, list node, single cell and count. Matches beyond one only happen when equality is not transitive, so I keep four inline and spill to a vector after that, which avoids an allocation in the common case. The scan needs a lookup from a bucket to its match, and a linear search over so few entries is enough. I keep the list node rather than a pointer into its buffer, and I call `pick_int` on every step, because a comparison may allocate and move the buffer while the node stays valid.

There are some edge cases. When going backwards with `start` past `key_count`, the scan would begin off the end. So I start `scanned` at the overhang rounded up to a multiple of `skip`, so that it stays aligned. Both sides check `idx >= key_count` against a fresh `record(table)`, because the record may move. `cell_bucket` returning `no_cell` or 0 means the cell has no owner, and otherwise it is the bucket plus one. The shortcut for the representative under `actions::equal` stays in the shared `accepts` helper.

Termination needs care. If the walk runs out, it has seen every cell of every entry, so `best` is final. If the scan reaches the edge of the block, every aligned position was refused, so `best` is necessarily still -1. If the scan accepts a cell, everything nearer has been refused and `best`, if set, is farther, so that cell is the answer. The scan checks `scanned >= best` before looking, so it never reports a cell behind one the walk already holds. I store distances rather than indices and convert with `cell_at` at the end, so the comparisons read the same in both directions.

Tests should compare the result with a brute-force search over many values repeated in many cells. The cases to cover are: forward and backward, skips above one, starts beyond the length, equal and non-equal ops, answers near and far, and no answer. There should also be a case with non-transitive equality that spans more than four matching buckets, to exercise the spill path.